TransparentBlt ignores the device contexts' coordinate mappings. It treats both rectangles as device pixels, so callers who set viewport or window origins, scale with a mapping mode, or use a world transform get the picture in the wrong place or at the wrong size. It should map each rectangle through its own context's space, as StretchBlt does. A mapping that rotates rectangles should fail with ERROR_NOT_SUPPORTED rather than draw something wrong.

Today `Transparent` passes xDest, yDest, wDest, hDest and the source rectangle straight to `PlaceStretch`. Any viewport or window origin, any scaling mapping mode and any world transform are skipped. The blit and masked-blit paths are gaining logical coordinates through `PlaceOnDevices` in the operands header, so TransparentBlt should use the same route rather than its own mapping. I build two `BlitArea`s, map them with `PlaceOnDevices(to, &from, ...)`, and hand the device results to `PlaceStretch`. TransparentBlt takes no raster operation, so orientation under a right-to-left layout depends only on the context. That means `KeepsOrientation(*to.context, 0)`.

A failure from `PlaceOnDevices` already sets the last error. It sets ERROR_INVALID_PARAMETER when a coordinate leaves the 27-bit device range and ERROR_NOT_SUPPORTED when a mapping turns rectangles, so I return FALSE as is. A zero extent still leads `PlaceStretch` to draw nothing and succeed. I am less sure the negative-extent check upstream still sees logical values; it probably runs before mapping, but I need to check. A mapping that flips an axis will probably turn into a mirrored stretch, and I need to confirm that agrees with the header comment saying this function does not mirror. The header comment needs the logical-rectangle note.

Tests should pin down an offset viewport origin, a scaling mapping mode, a rotated world transform returning ERROR_NOT_SUPPORTED, and a zero extent still succeeding.